The main window class is only a shell today. It holds the settings values, reads and writes them, and reacts to resizing, but it does nothing a diary-and-reminder program needs. It does not build the controls of the three modes, load or save the selected day, edit reminders, or fire alarms from a clock. It also has no tray icon, no menus, no themes, no password prompt on showing, and no exit question. The window should become the working hub of the program, so that the start-up routine and tests can drive the whole application through it.

Right now the class derives from QDialog and holds one Settings value. It has ReadSettings, WriteSettings, a const settings() accessor and a resizeEvent override, and nothing else. All the real behaviour that has to hang off the main window lives elsewhere or not at all: the day store, the reminder editor, the alarm scheduler, the tray visibility rules and the layout model. None of them has an owner that ties them to widgets and to a clock.

I want the window to own these pieces and stay thin. The day cycle, tray rules and layout already exist as models, so the window should forward to them instead of reimplementing them. That points to one dispatch entry, OnCommand(id), that every button, menu item and key ends up in. A separate slot per control would scatter the logic and make tests fiddlier. Tests can then call OnCommand with an id from main_ids, for example a theme id, and check the result on buttons, menus and the calendar.

The window holds the state the cycle needs: the selected date as a time_t, the LoadedDay, the status message, the mode, the ReminderEditor, and the scheduler with the tray model. The scheduler and tray model need a host that calls back into the window, so I keep small host classes, MainAlarmHost and MainTrayHost, in unique_ptrs. I forward-declare them to keep this header light. MainTrayHost needs private access, so it becomes a friend. The tray icon is a raw QSystemTrayIcon pointer, forward-declared, since Qt parents it. The four NMacMenu popups sit in a fixed array that Menu(which) indexes: 0 tray, 1 help, 2 theme, 3 calendar. A one-second QTimer drives OnAlarmTick, and a second timer handles the recorder. OnAlarmTick is public so a test can tick with a set clock and does not have to wait for real seconds.

Building the window must be able to fail, for example when the login is refused. So OnInitDialog returns bool, and the constructor does not do the work. The password check itself belongs to the login dialog, which the window should not know about. I therefore take a std::function prompt through SetPasswordPrompt, matching the LoginPromptFn the app class now exposes. With no prompt installed, AskPassword probably has to let the window through, and that still needs a look. The flags loginOpen_, built_ and destroyed_ guard against re-entry. They cover a second show during a login, ticks before the window is built, and work after OnDestroy. done() and closeEvent are overridden so that Escape and close go through the exit question instead of ending the dialog directly.

The event handlers also grow. A frameless Mac-style look needs paintEvent, and mouse press, move and double-click for dragging and maximising. keyPressEvent and an eventFilter route keys from child editors into HandleKey, and changeEvent probably handles minimising to the tray. A themeChanged signal lets other windows follow a theme switch. A non-const settings() is added so the config dialog can edit the settings in place.

Tests should pin down several things. A first start gives a 730x500 window in theme 6 and reminder mode, with the reminder list visible and the diary editor hidden. Every control except the mode switch, the title line and the month calendar matches MainLayout at two sizes, and the window refuses to shrink below the minimum. A theme command recolours everything at once and moves the check mark in the theme menu. Enter does nothing, Escape asks "Do you want to exit Orlane?", and a Yes answer writes the settings. A diary page that cannot be read, or that was written under another password, must show read-only and must never be overwritten on save.